The shared fixture for document-section tests (letters, contracts) lives among the common test helpers, but it includes shell and registry headers and hard-wires their form registrations. Common test code should not depend on those modules. Each test should state which forms it needs.

Today DocumentSectionTest sits under common/testing and pulls in registries/Cards.h, shell/Forms.h and shell/MainMenu.h. Its SetUp always calls RegisterShellForms and RegisterRegistryForms before the one section callback it is given. That gives a low-level helper a dependency on higher modules just to know which forms to register. So I am moving the fixture under ui/testing and having it include only ui/Forms.h. The constructor will take a list of plain function pointers, and SetUp will call them in order. I prefer this to a second and third fixed pointer parameter, because the caller then controls both the set and the order, and the fixture stays ignorant of shell and registries.

Each subclass now has to name all three registrations itself: shell first, then registries, then its own. That keeps the order SetUp used before. LetterTest and ContractTest also need the shell and registry includes that the fixture no longer brings in. The include paths change to ui/testing. Any other users of the old path probably need the same update, and I still need to check the build files.

The existing letter and contract tests that open pages from the main menu are the check here. With the forms registered through the list, they should still pass unchanged.